When the specificity check on the sensitivity/specificity form opens the population questionnaire over the testing forms, only Continue brings the user back correctly. Pressing Back (F2) on that questionnaire treats it as an ordinary step back: the user lands on the console instead of the forms waiting behind. Asking for a modal showing of a form that is already in one can also leave a waiting state that outlives the form being hidden. Every way out of the questionnaire (Continue, the close box, Back) should return to the testing and specificity forms with the specificity field focused.

Today the specificity check in FrmSenSpec asks whether to change the over-25 positivity. Answering 1 opens FrmQuestPop modally over FrmTesting and FrmSenSpec. The only test of this covers Continue after raising txtPerFem25 to 0.05. FrmQuestPop::mnuBack_Click always clears QuestPopFromSenSpec, unloads the form and makes the console visible. That is right when the questionnaire is a step in the normal flow. Over a form that is waiting for it, it is wrong: the specificity form loses its place and the console appears. The close box only unloads, so it probably already behaves, but nothing checks that.

The fix for Back is simple. If the questionnaire is in a modal showing, Back should do what the close box does: unload and return, leaving the navigation flags and the console alone. That ends the showing, the check's call returns, and the forms behind take over. I'd rather test isModal() in the handler than add a separate flag saying who opened the form. The form already knows it is being waited on, and that condition is exactly the one that matters.

The second problem is in Form::showModal. The test's modal callback calls bringUp(pop) while the form is already in its modal loop. That probably asks for the showing again. Today the form saves the outer loop pointer, runs a nested QEventLoop, and restores the outer one afterwards. Hiding quits only the innermost loop, so the first showing can keep waiting after the form is gone. A form should have one modal showing at a time. A second request while modalLoop_ is set should only show() the form and return. finishModal should quit the loop and clear modalLoop_ at once, so the form can be shown modally again straight away. After exec returns, showModal should reset modalLoop_ only if it still points at its own loop. It should drop window modality only when no new showing has taken over, because a handler may have started a fresh showing before the old loop unwound. The header comment on showModal needs to say that a second request only brings the form up.

For the FrmSenSpec test, I'll make the scenario table-driven. It runs once per way out: Continue with 0.05, the close box, and F2. Each case records the PerFem25 it expects afterwards: 0.05 for Continue, 0.02 for the other two. In every case the forms on screen during the modal are FrmQuestPop, FrmTesting and FrmSenSpec. Afterwards only FrmTesting and FrmSenSpec remain, and TxtGPSpec keeps the focus. Only when the positivity was raised should tabbing out of the specificity let 0.97 through. With 0.02 it would fail the check again and reopen the questionnaire. Likewise, the "0.05" text on the questionnaire reached by Back from testing is only expected in the Continue case.

The cases share one programme run, so each pass has to start clean. Each case repeats choosePair and bringUp on the specificity form. Each ends by going Back from FrmTesting to the questionnaire and then through populationToTesting(prog). I expect that helper re-enters the programme's population values, which is probably why the later cases can expect 0.02 again after the first one raised it. So the Continue case must come first. A SCOPED_TRACE naming each way out keeps failures readable.

In the form lifecycle test, ModalShowReturnsOnHideAndOnUnload should gain a variant where a second showModal is requested from inside the first. That call must return immediately with the form still modal and shown. Hiding or unloading must then end the original showing. Each case needs its own timers so nothing fires into the next, and a guard timer to fail and unload if a loop outlives the end. A form kept on screen throughout stops the runtime from ending early.